Every seal and open call in the codec works only under the key built into the library, so a user who needs to seal or open text under key bytes chosen at run time cannot do so. I want callers to be able to make a key from their own bytes, from 4 to 56 bytes long, and then seal, open, and do both compressed under that key. Existing users who rely on the built-in key must still be able to get exactly today's output. Callers should also be able to release a key when they are done with it.

Right now tovik_codec_seal, tovik_codec_open, tovik_codec_seal_compressed and tovik_codec_open_compressed each take only the input pointer and length. The key comes from inside the library, and nothing in the signatures lets a caller pick another one. So this is a missing feature rather than a bug, and the API shape has to change. I don't want callers to hand raw key bytes to every call, because the key schedule would then run on every seal and open. The benchmark times tovik_codec_seal in a loop, so that cost would show up at once. Instead I'll add an opaque tovik_codec_key. tovik_codec_key_new runs the schedule once, and tovik_codec_key_free wipes and releases it.

Each of the four calls takes a const key pointer as its first argument, and NULL means the built-in key. That keeps today's behaviour one argument away, so the benchmark just passes nullptr. Every other caller of these four functions needs the same update, and I still have to find them all. tovik_codec_key_new returns NULL when the length is outside 4..56 or an allocation fails, and freeing NULL does nothing. The key copies what it needs, so the caller may wipe its own bytes as soon as the call returns. The result accessors and the return codes stay as they are.

Tests should check that a NULL key gives byte-for-byte the same sealed text as before. They should cover the length bounds: 3 and 57 give NULL, while 4 and 56 give a key. A round trip of seal and open under a run-time key should work, plain and compressed, and keep working after the caller wipes its source bytes. Text sealed under one key should not open to the original under a different key or under NULL. The compressed path should still return TOVIK_CODEC_FAILED where it does now.